Maintenance can only widen text fields today. The schema upgrade also needs to widen number fields to hold larger DECIMAL values, ideally several in one go. The new-year run needs to know ahead of time whether a value fits its field, so one bad value does not abort a statement and stop the other households.

The maintenance layer offers widenCharField, which forwards to TableStore::widenCharField. That rewrites the table, widening exactly one 'C' field. There is nothing for 'N' fields, and no way to ask whether a value fits a field short of running the statement and catching the failure. I'll have the store generalise this into widenFields, taking a type and a list of (field, width) pairs, so several number fields change in a single rewrite. On the maintenance side I add widenNumberFields, which passes 'N'. The rewrite's copy step also has to right-align numbers, putting the extra blanks on the left.

For DECIMAL(p,s), decimalFieldWidth gives p, plus one for the point when s > 0. The sign takes the place of a digit, as in dBase. fitsField encodes the value into a scratch buffer of the field's length (at least 1) using dbf::encodeField. It returns false and copies the engine's message when an Error is thrown. This way the check matches what a write would do. Tests should cover widening several N fields at once, with values kept right-aligned, rejection of a narrower width or a non-number field, and fitsField on an over-wide number.